The encoder entry point takes the output format and the JPEG quality as two separate loose arguments, and every caller has to pull them out of the conversion options one at a time. It should take the conversion options the caller already holds. This keeps encoder settings in one place and makes calls shorter and harder to get wrong. The header comment should also state that encoding runs on worker threads.

Right now encodeOutput takes an OutputFormat and an int jpegQuality next to the image, dpi, ICC profile and metadata. ConversionRunner::convertInto reads options.format and options.jpegQuality and passes them in separately. Any further encoder setting would mean another positional parameter and another edit at each call site. I'll pass a const ConversionOptions reference instead. Inside, encodeOutput pulls format into a local and hands options.jpegQuality to encodePixels. encodePixels stays internal and keeps its narrow parameters. The output bytes should stay exactly the same; this is only a change to how the encoder is called.

dpi stays a separate argument. It comes from the decoded picture (picture.imageDpi), not from the options. The same goes for the ICC profile and the metadata. The header comment needs rewording to say the format and quality come from the options. It should also note that the function runs on worker threads, so it must only read the options it is handed. I'll update the call in convertInto, and other callers probably need a look too. A test should encode the same image with options set to each format and a few JPEG qualities, and check that the result matches what the old per-argument calls produced.